The program still runs on the simple placeholder character server, so characters do not really animate, speak with a balloon, or show proper windows. The real character engine should drive the program at start-up. On quit, the characters and their windows should be cleaned up while the application object still exists, not left to static destruction.

Today main installs the server from CreateSimpleServer before showing the splash screen. After the event loop ends it destroys forms and clears the help viewer, but it leaves the agent server and any loaded characters alive until process exit. That was harmless with the simple server. The engine's characters own real windows and audio, though, and destroying widgets after QApplication is gone is likely to crash or warn. So I swap the install for CreateEngineServer, which is declared in Engine.h, using its default options. On shutdown I call Common::ResetState to release the characters the shell holds, and then install nullptr so the server itself goes away while the app still exists. The order matters: references go before the server.

One more thing in Agent.cpp: Load now completes its request through the event loop. Callers that check status right after Load probably need a look. A test should check that shutdown is clean with characters still shown.